The converter misbehaves at the edges of what it is given. A FIFO passed as input makes it wait instead of refusing. A symbolic-link loop is reported as a missing file. An output name close to the file-name length limit fails with "File name too long", even though the name itself is legal. Each case should get a plain, accurate answer, or simply succeed. No stray temporary file should be left behind in any of them.

Today write_output builds its temporary file name by appending ".XXXXXX" to the output path. For an output of 250 characters plus ".3d", the temporary name is seven characters longer than the output name. mkstemp can then fail with a too-long error even though the output itself could be created. I want a short temporary name of its own, placed beside the output by keeping everything up to the last slash. That keeps the rename within one directory. The other approach the code suggests, truncating the output name to fit, would tie the temporary name to the limit's exact value.

I also want an interrupt arriving between mkstemp and the rename not to strand a temporary file. So the existing work moves into write_and_rename, and write_output blocks SIGINT, SIGTERM and SIGHUP around it, then restores the previous mask. The input side still needs a look: the expected messages are "is not a regular file" for a FIFO and "Too many levels of symbolic links" for a loop. That probably means the input must be checked as a regular file without blocking on open, and that the real errno must be kept.

The test should run each case in a fresh scratch directory, the FIFO, the self-referencing link and the long output name, and check the exact status and standard-error text. For the long name, that means success with the usual summary line. It should also assert that no file starting with the new temporary prefix is left in the directory.